Replies coming back from QQ through the plugin URL scheme should be read exactly as QQ wrote them. A percent escape in a reply value must not be turned into its character. Otherwise "%2D4" reads as an error code of -4, and a Base64 error description containing "%2B" decodes into a message QQ never sent.

The existing strict-reading test already checks that a reply carrying only source=qq yields a result of "-5" and no error description. It does not yet cover escapes in the values. My concern is that the URL handling probably percent-decodes query values before they reach the response. If it does, "%2D4" becomes "-4" and counts as a real QQ code. A "%2B" inside the Base64 error_description also becomes "+", which changes the Base64 and lets it decode into readable text. QQ writes these values raw, so decoding them alters what it said. I keep the values as given rather than decoding only selected fields, because a partial rule would still rewrite some values.

The same stance shows elsewhere: the action table now lets a service's "%" travel unchanged instead of doubling it. The test should pin the result to exactly "%2D4". It should also check that the error description does not come out as "用户取消了分享". I leave open what the description holds instead, null or some other reading, since the test does not fix that.